The picture frames in the main window keep their position only as whole widget pixels. Zoom, panning and the overlay of pictures 1 and 2 work in fractions of a pixel, so repeated steps drift. Each frame needs to keep its exact fractional place, while the widget itself stands at the rounded pixel.

Today ImageFrame holds only the picture. Its place comes from the QWidget geometry, which is integer. In the new panning and point code, the Shift-click spot maps the same screen point across pictures 1 and 2. It uses the difference between the frames' left and top edges scaled by 15, so integer edges would add a rounding error to every cut. I add float m_left and m_top to the frame, with the getters Left and Top. All writes go through setPosition, which also moves the widget to the lround of each coordinate. setLeft and setTop forward to it, so the stored value and the widget never come apart.

Overriding move() is not an option: the fraction would be lost there. Callers that still call move() directly would leave the stored floats stale. That is why buildControls seeds each frame with setPosition from its placed x and y. Every other caller that moves Img1 to Img3 probably needs a look too. A test should check that Left() returns the exact fraction and that x() equals the rounded value, including values near half a pixel and negative ones.